Every database-layer call pays for the fault-injection test seam even though production code never arms it: the disarmed check reaches into thread-local state on each call. The disarmed path should cost as little as a single shared test and stay out of the way, while per-thread arming keeps working for tests.

Today `FaultInjection::check` is an out-of-line function that reads the thread-local `state.counting` and returns when it is false. With a non-trivial thread-local such as `FaultState`, which holds `QList` members, that access probably goes through a per-thread initialisation wrapper, plus a call. That cost lands on every layer call in production, where nothing is ever armed. I want the common case to be an inline check of one process-wide atomic count of armed threads. The existing per-thread logic moves behind it into a private `checkOnThisThread`. Arming and disarming stay per thread, so they remain simple.

The count has to follow the transitions exactly. `failCalls` increments only when the thread was not already counting, so re-arming does not add a second time. `clear` decrements only when it was counting. Relaxed ordering is enough. A thread sees its own increment in program order, and for any other thread a stale or raised count only sends it to its own disarmed thread-local state. A thread that exits while armed leaves the count raised. That only costs speed, not correctness, and the header comment should say so. Tests should pin down that arming twice followed by one clear returns to the fast path. They should also check that injected faults still fire on the armed thread and never on another.